When a hardware token that has already been seen is pulled out, our certificate layer acts as if it never existed. Its certificate drops out of the user's store. The PIN check then reports "no certificate" instead of the answer Windows gives. On Windows the card's certificate stays in the user's store after removal, and setting the PIN fails with 0x80090020. Callers that rely on Windows behaviour get the wrong message. The removed token should stay listed and keep its key description. The PIN check should answer with the Windows account message for any PIN, and no login should reach the absent token. A token that was never seen should still be absent.

Right now a token that is gone is treated as having no certificate at all. The PIN test `TokenThatIsGoneIsNoCertificate` marks the token gone and expects `ValidarSenhaCertificadoA3` to return false with no logins. That behaviour is still correct when the token was gone before the store ever saw it. It is wrong when the card is removed after being seen, because Windows keeps that certificate in the user's store. I'll rename the existing test to `TokenGoneBeforeItWasSeenIsNoCertificate` so it says the case it pins down.

The store has to remember what it has seen. A certificate keeps its recorded key info and its place in the store after the token disappears. Signing and logging in still fail with NTE_FAIL. A new configuration starts again from what is present. In the PIN check, a remembered certificate whose token is absent must produce the Windows account message, because setting the PIN fails there.

There are two ways a token can go away: the module reports it gone, or the token's folder is deleted. The PIN test runs both. For each, it reconfigures with only the lookup module so nothing is remembered yet. It then validates once successfully to make the token seen, drains the logins, and removes the token. After that, both "1234" and "9999" must return false with `kWindowsAccount`, and no login may be recorded. A wrong PIN must not leak a different answer. At the end of each case it resets the gone flag. The folder-removal case probably also relies on `configure` restoring the token, which still needs a look.

One more thing changes. A PKCS#11 module that fails to load no longer counts as a store that cannot start; it only takes its own tokens away. So the test that an undecodable password throws before the store opens can no longer break the store with a missing module. It has to make the user store folder a plain file instead, using `remove_all` on `userFolder()` and then writing text there. `<functional>` is needed for the case table.